The grid tests keep two short GridTest cases apart: the proposed-geometry extent rule, and applying a far origin as proposed. The pair belongs in a single test whose name says it covers both. This matches the merging being done across the other test suites.

GridTest has two cases today. ProposedGeometryFollowsTheExtentRule checks what default_grid_geometry returns for a small cloud: the origin cut toward zero, dx and dy, the single-point case and the NaN refusal. AFarOriginCanBeAppliedAsProposed loads far.xyz, whose -123456789 coordinates do not fit the origin's 10 characters, and checks that run(1, {"D", "X", "far"}) stores the grid. Both exercise the same proposal path, one at the geometry level and one through the menu. Merging them cuts a fixture setup and keeps the story together. The same consolidation is being done in the mesh, DXF, shapefile, parser, gridding and TIN test files.

I join the bodies in their current order under ProposedGeometryFollowsTheExtentRuleAndAFarOriginCanBeApplied. The comment about the 10-character origin stays with the far-origin block. No expectation changes. The only risk is that the second half now shares the fixture state left by the first. The first half only calls default_grid_geometry, so that is probably harmless, but I still need to check it. I should also check that nothing elsewhere cites the old test names.